The generated font for FONT_DEFAULT_ADD looks flat. It is only a plain bold sans glyph sheet, and the text drawn with it does not stand out the way it should. That font should get a warm glow under its glyphs, drawn additively so the text shines, and the other fonts should stay as they are. The font file the resource generator writes should carry this itself, so that any build of the content gets the glow without hand edits. The content checks should confirm the font still loads and now has the glow.

Today each entry in kFonts has an id, a TTF and a point size. For each font resource, MakeResources fills in the options and calls mkfont::MakeFont, which writes the descriptor and the PNG. Every font comes out with a single layer, and no entry can ask for anything more. FONT_DEFAULT_ADD is the one that needs more: a second copy of its glyphs, drawn first and blended additively in a warm tint.

The font descriptor format appears to support commands that build a layer from an existing one and set its draw mode, colour multiplier and base order. So I don't need to change MakeFont or render the glow into the bitmap. I can add a glow flag to FontInfo that defaults to false. The other entries keep their current initialisers, and FONT_DEFAULT_ADD sets it to true. After MakeFont succeeds, I append four commands to the descriptor at `full`, opening it in binary append mode: create layer Glow from Main, draw mode 1, colour multiplier 0x90FFC040, base order -1. This assumes MakeFont has closed its file and that its main layer is named "Main", which I should still check. If the stream fails, I set the error to "cannot write " plus the path and return false, the same way the MakeFont failure stops MakeResources. I also need to include fstream. Adding the glow to the renderer or the mkfont library would be more general, but this is a single font, so a few appended lines are the smaller change.

For the test, the existing font-loading check should also load fonts/defaultadd16.txt, which I take to be this resource's output. It must initialise without popups, which proves the appended commands parse. The test should also assert that this font has exactly two layers, so that if the glow is lost or doubled, the test fails.